When no printer is installed, choosing «Печать» in a calculation window does nothing: no dialog, no message, no report. A user at such a machine cannot tell why. Instead, the program should say that no printer was found and offer to save the report as a PDF. Declining should write nothing; accepting should go through the usual PDF save, proposing the project's name. Separately, the built-in manual needs a first chapter, «Первый расчёт», that takes a new user from an empty window to a saved report, with the screenshots that guide them.

Today «Печать» on a machine without any printer gives the user nothing: the print path does not report failure. The test comment states the goal plainly: say so instead of doing nothing. The PDF export already exists, and an earlier test covers printing and PDF of the shown report, so the missing piece is detecting the lack of a printer and linking it to that export.

Whether a printer exists depends on the machine running the tests, so I make the check an injectable hook on CalcWindowFrame, next to the existing injected dialogs such as askSaveChanges and, probably, askPrinter and askPdfFileName. In the fixture's attach I set it to always report a printer. That keeps every existing test working as it does on a desk with a printer, whatever the test machine has. The new test overrides it to report none. Querying the system from the tests directly would make the outcome depend on the build host, which is what the hook avoids.

When no printer is found, the window asks a single Confirm question through the prompt: "Принтер не найден: в системе не установлен ни один принтер.\rСохранить отчёт в PDF?". The \r separating the two lines probably follows the prompt's convention for multi-line text, which I should check. On Yes I reuse the normal PDF route, so askPdfFileName is offered ProjectName() + ".pdf" and the chosen file is written. On No nothing is written. In neither case should the print dialog open, because there is nothing to choose in it.

The test loads the inlet sample and answers No first, then Yes, against the same target file. After each trigger it checks that exactly one Confirm entry was recorded with the exact question text, and that the PDF exists only after Yes. It also checks that the print-dialog callback was never called, that the proposed name is the project name plus ".pdf", and that the written file starts with "%PDF". Running No first matters: if it left a file behind, the existence check would catch it before Yes could hide it. Clearing the prompt between rounds keeps the one-entry count meaningful for each round.

The manual also gains a first chapter, «Первый расчёт», which must be the first child of the first top-level item in the contents tree and must open through ShowChapter. It walks through a whole calculation with screenshots, so the picture count in the existing manual test rises from at least 5 to at least 13. Each picture must still be built into the resources and be no wider than 640 pixels, as the loop already enforces. The help text and the images themselves live elsewhere and need writing alongside.